When another program holds the settings file's lock for longer than a save is willing to wait, the save gives up, and a user working in a window loses their changes without any say. Someone at a window should be able to choose to keep waiting. Unattended runs should keep failing as they do today.

Today `SaveSettings` calls `store.lock()` inside its loop. When the lock cannot be taken, `TSettingsStore::lock` goes to `failWrite` with the reason from `FileLock::acquire`. It does this both when the lock file cannot be made and when another program holds it past `LockTimeoutMs`. The caller cannot tell those two cases apart. So the first step is for `acquire` to report a busy lock through an optional out flag, and for `lock()` to throw a distinct `ESettingsFileBusy` in that case, built on `ESettingsFileError`.

`SaveSettings` then catches only that exception around `lock()`. If `Silent` is set, or the user answers No, it rethrows. A Yes goes back to the top of the loop. I ask before reading anything, so no lock is held while the box is open and the other program can finish.

The test should drive the message box handler through three cases. An unattended save fails. A window whose user answers No does not save. A window whose user answers Yes while the other program releases the lock saves.